The viewer keeps the open and save file-dialog options only as plain copies of the stored settings, not in the dialogs the user actually works with. So the dialogs do not start from the remembered TIFF, EPS, PNG, JPEG and annotation choices, and changes made in the save dialog are not written back. The save dialog also ignores the picture on screen: it should default to that picture's file name and page and preselect the format filter matching its extension (any case), leaving the filter alone for unknown extensions. Tests should cover a save-and-restart round trip.

Right now `LoadSettings` copies `s.dialog` into a `FileDialogOptions` value `saveDialog_`, copies that into `openDialog_`, and then overrides the open side's JPEG quality and smoothing with what the pane reports after normalising. `SaveSettings` writes `saveDialog_` back as it is. Those two structs are only bookkeeping and do not belong to any dialog object. Callers and tests reach them through `saveDialogOptions()` and `openDialogOptions()`, which hand out const references, so nothing can change them between load and save.

I will make the window own a real `TMMOpenDialog` and `TMMSaveDialog`, held in `unique_ptr`s and created in the constructor before the status bar and menus are built, so every later step can rely on them. The accessors become `openDialog()` and `saveDialog()` and return the dialogs themselves. I prefer this to keeping the structs and syncing them into dialogs later, because that would leave two sources of truth. Loading goes through `applyFileDialogOptions` for each dialog, and saving through `fileDialogOptionsOf` on the save dialog. I still need to confirm that both helpers cover every field that round-trips, including `TIFFARI`, `TIFFFirfPageValue`, `EPSSaveBorder` and `Annoeinbetten`. The header only forward-declares the dialog classes, so I also need to make sure the window's destructor is defined in the source file, where those types are complete.

The JPEG rule has to keep working. The save dialog keeps the raw stored quality (0 stays 0), while the open dialog takes the pane's normalised value (25). `effectAndTiffOptions` already checks this and only needs the new accessors. TIFF compression still reaches the pane only when it lies within 0 to 5.

For the save dialog to follow the displayed picture, `ShowPicture` sets the dialog's `FileName` and `TiffSelectedPage` in the branch that names the picture. For the pane it also calls a new public `SelectSaveFilter` with `paths::extension(file)`. That function walks filter indices 1 to 14, compares each `TMMOpenDialog::extensionForFilterIndex` with the given extension without regard to case, sets `FilterIndex` on the first match and returns. An unknown extension leaves the index as it was. This assumes `paths::extension` returns the extension with its leading dot; I should check that, or every lookup will miss.

The tests need to pin down the following. On first start the save dialog shows the stored defaults: `PNGInterLaced` true, `TIFFFirfPageValue` 1 and `EPSSavePreview` 1. After I change several fields and call `SaveSettings`, the store holds them under the "StartUp" keys `TIFFARI`, `TIFFInsertPage` and `JPEGSaveQualiy`. After a restart, both dialogs carry the values and the pane reports quality 40. For filter selection: ".TIFF" gives 10, ".jpg" gives 3, ".xyz" keeps 3, and ".Ico" gives 14.